Today a MultiPair.ini problem reaches the operator in two separate prompt calls: the detail is told first, and the "Error opening MultiPair.ini" message comes later. The dialog holds the detail until its next error box, so detail can be lost or shown beside the wrong box. Each problem should reach the operator whole, when it is found, together with any message that needs acknowledging. The detail matters most when a write fails, because it carries the records that could not be saved.

Right now OperatorPrompts has two calls. TellMultiPairProblem(detail) does nothing by default. The console prints it on standard error. DialogPrompts keeps it in problem_ as well as printing it. ShowMultiPairError() then shows "Error opening MultiPair.ini", and the dialog uses problem_ as the box's detail and clears it. Because the detail sits in a member between calls, it can be lost if a Ctrl-C, an abort or a wait for a key comes between the two calls. It can also be attached to an unrelated later box. Unwritten records sit in that detail, so losing it loses data.

I am merging the two calls into one ShowMultiPairProblem(detail, notice). The notice says whether the problem is only told, or told and then followed by the acknowledged error message. A prompt then keeps nothing between calls, and problem_ goes away. In the console header I update the doc comment and the declaration. The console writes the detail after "TarnwickCL: " on standard error. With kErrorMessage it then writes "Error opening MultiPair.ini" and "Hit Any Key" on the output, and waits for a key at a terminal. The file's top comment should say that Cancel on abort applies to that message.

Every other implementer has to follow: CancellingPrompts, the dialog, and the scripted test operator. The callers in the core also need to pass the right notice, and I still need to check each of them. Tests should pin two things for both kinds of notice. First, output already held on standard output still comes before the problem on standard error. Second, with kErrorMessage the message follows the problem in that order. kTold should answer kOk and write nothing extra to standard output.